In the year benchmark, the questions block currently runs each query only once. A single run gives a noisy timing that is hard to compare with the stated targets. The questions should run several times, so the reported numbers are steadier and closer to typical behaviour.

In `year`, the call to `questions(bench, Start, end, 1, {...})` passes 1 as the fourth argument. That argument is probably the repeat count, since the nearby `bench.repeat(5, ...)` calls and the other uses of `questions` seem to follow that pattern. So each question in the year range is timed from one pass only. One pass can be thrown off by cold caches or a stray stall, and that makes the check against targets like "target < 2000 ms" unreliable.

I will raise the count to 3. The year questions include the slow "target < 2000 ms" case, so 5 repeats like the shorter checks would lengthen the run noticeably, and 3 is a fair trade-off. The target strings stay the same. I still need to confirm in `questions` that the parameter really is a repeat count and that `print` averages the runs or takes their minimum. Afterwards the printed year results should show timings from three runs.